Every packet sent on a channel is handed to the I/O thread, and its handler always hears the outcome, even a success. Callers such as the sender of a call learn of arrival from the answer anyway, so they pay that hand-off for nothing. They should be able to ask to hear only about failure. A packet that finds the channel idle should then leave straight from the calling thread. Call order and failure reporting must stay as they are.

Right now SendPacketAsync marshals the packet, queues a task and calls SendNextPacket. SendNextPacket resets the buffer position to 0 and writes the whole buffer asynchronously. OnPacketSent then completes the handler whether the write succeeded or failed. I plan to add an overload that takes a report mode, and to store that mode on SendPacketTask, with kAlways as the default. The fast path is only allowed when nothing is sending and the queue is empty. If anything were on the stream or waiting for it, the new packet would overtake it.

The stream's TryWriteNow may take only part of the packet. In that case I keep the buffer position where it stopped and queue the rest. That means SendNextPacket must write from the current position instead of resetting it to 0, so the position has to be set to 0 when the task is created. OnPacketSent skips reporting a success for failure-only tasks but still reports a failure.

Tests should cover three things. Call order must hold around a large write that stays on the stream. A partly written packet must arrive whole. A failure must still be reported on the I/O thread.